Finding which documents still need concept extraction reads the stored index state with one database query per document. On large workspaces this is slow. The stored states should be loaded in a single read instead. The store's test should check that all saved states come back together, keyed by path.

Right now pendingConceptDocuments loops over every pass document and calls store.indexState(relativePath) for each one without a declared payload. Each call is its own read, wrapped in its own try/catch for SQLiteError. I want one read of the whole index_state table into a map from path to IndexState, and then a lookup per document in that map. I prefer this to batching paths into an IN list because the table is keyed by path and fetching it whole is simpler. If the bulk read throws, the map stays empty, so every document without a declared payload counts as pending. The old per-document catch behaved the same way. Rows whose hash or version is not of the expected type are skipped, which probably matches indexState returning nothing for them.

The header needs <unordered_map> and a declaration of the new method. In the store test I extend the existing round-trip case. It already checks that the state for a.md outlives its documents row. I then save a second state for b.md and compare the full map, so the test pins down that states without a document row are still included and that every entry is keyed by its path.